Turning off SDL framebuffer acceleration is right on X11, where SDL has a plain shared-memory surface and a texture would only add a second copy. On other video drivers it can cause problems, so those should keep SDL's default. Only X11 should get the override.

Right now `create` always sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window is made. Our own scaler fills the window surface, so a texture SDL puts behind it would only add a second copy. That reasoning holds for X11, which has a plain shared-memory surface. Other drivers probably have no cheap unaccelerated surface path, so forcing the hint there can hurt or break presentation. I'll keep the hint but set it only when `SDL_GetCurrentVideoDriver()` returns "x11", and leave every other driver to SDL's own choice. I'll also extend the comment so it says why X11 is the only case.

This code runs after the video subsystem is initialised and after the early return before it, so the driver name is probably always set here. I still need to confirm that before calling `strcmp` on it, and confirm that `<cstring>` is included. A test should check that the hint is "0" on X11 and not set on other drivers such as Wayland or the dummy driver.